The fuzz corpus that the metafile seed test builds and checks has no inputs for several features the renderer handles. On the WMF side, region objects and the records that fill, frame, invert or select them are missing. On the EMF side, masked blits, parallelogram blits and multi-string text output are missing. Without seeds for these, fuzzing seldom reaches that parsing and drawing code, so its malformed-input paths get little coverage. The test should generate well-formed samples of these records, and the checked-in corpus should hold matching files that can be refreshed in the usual way.

The test appends generated metafiles to `seeds`, each one a name plus bytes. It then compares them with the files under the corpus directory, and rewrites those files when KURURIN_WRITE_METAFILE_SEEDS is set to 1. The existing entries cover earlier features, such as symbols_no_window.wmf, but nothing builds region records or the bitmap-blit and polytext EMF records. So I am adding two more seed blocks just before the corpus comparison loop.

For the WMF seed I chain the builder: I create and select a pen and a red brush, emit a region-creation record (0x06FF) from the existing `regionRecord()` helper, and create a green brush. Then I add the raw word records 0x0228, 0x012B and 0x012C, which take object indices as operands, and end with a rectangle. It goes into a placeable header covering 0..100. I think these are the fill, invert/paint and select-clip region records. The index values are my own picks, and I still need to confirm that they land on the region and brush objects as the object table actually fills up.

For the EMF seed I write the record bodies by hand with `mfw::Bytes`, because the builder probably has no helpers for types 78, 79 and 97. For MaskBlt I use a solid red 24-bit source and a 1-bit mask whose left half is white, with rop 0xAACC0020 so the mask decides what shows through. PlgBlt sends the same pair of bitmaps to three parallelogram points. I pass `appendBitmaps` header sizes of 128 and 140, which should be where the bitmap data starts, and I need to check those against the record layouts. PolyTextOutW carries two strings, "AB" and "CD". The second one has the opaque flag set and a rectangle, and both point into a shared UTF-16 tail at offsets 120 and 124. I select an Arial font first and set a yellow background so the text has visible state. These offsets are the fragile part.

The test only pins the bytes: the generated bytes must match the checked-in files. So I have to regenerate the corpus with the environment variable set and commit regions.wmf and blts_polytext.emf. Whether they render correctly is left to the other rendering tests.